Test support code opens and closes its own X display connection in many places: RealPointer, ClickToFocus, ScreenGrab, HostConnection, Lv2Window and individual tests. Each one repeats the same open, null-check, close and no-copy boilerplate, and a close is easy to miss on early returns. I want one shared owner of the connection that they all use, so a connection always closes.

RealPointer holds a raw Display* opened with XOpenDisplay in its constructor. It closes it by hand in its destructor, deletes its copy operations, and reports isValid by comparing with nullptr. HostConnection, ScreenGrab, ClickToFocus (including its short-lived waker connection) and Lv2Window repeat the same pattern. One test even closes the display only at its end, so a failed assertion that returns early would leak the connection. I'm moving ownership into a small RAII wrapper kept in a shared support header. It opens in its constructor, closes in its destructor, is non-copyable, exposes isValid and get, and converts implicitly to Display* so existing Xlib calls like XSync (display, False) keep compiling.

Where a macro such as DefaultRootWindow needs a real pointer, callers use get() explicitly. In RealPointer I then drop the hand-written constructor, destructor and deleted copy operations, and keep isValid delegating to the member. flush and the other calls stay unchanged. A null display must still make isValid false so the tests skip as before.